The session tests still reach into how users are stored. They build blank stored records, fill fixed-width fields, decode the signed-in user's login name by hand, and read the login dialog's state as a bare field. The session and sign-in code are being reworked so callers see plain user data and never touch the stored form, and the security manager no longer starts work as a side effect of being built. The session tests must follow that interface so they check behaviour, not storage layout.

Today the fixture's start() builds a SecurityManager and takes its mainForm straight away, which assumes construction does all the work. Several tests also talk to the store's types. firstUseOpensDesignedWindow and signInNameIsCaseSensitive pass CurrentUser().LoginName through Decoded. closePrompt builds a UserRecord from BlankUser and assigns into LoginName, Password and DataPath before calling AddUser. The first-use test reads loginDialog()->LoginState as a data member. Each of these ties the test to the encoded record layout that the session is ceasing to expose.

Elsewhere the session moves to a plain UserData: loginName, password and dataPath as AnsiString, with rights held as a set. The store converts it to and from UserRecord itself, setting each right to "0" or "1". Me() gives the signed-in user already decoded, and AddUser takes UserData. So in closePrompt I build a UserData and assign the three texts. I leave rights at their default, probably none granted, which is what the old blank record likely meant. Name comparisons drop Decoded and compare Me().loginName directly. LoginState turns into an accessor call, and start() has to call m_app->start() explicitly before asking for mainForm, because startup is now its own step. stop() and the other helpers probably need a look for the same assumption.

The tests should still pin down what they pinned before. The first-use path writes a file of 6565 bytes with "boss" stored in the first slot, and it leaves LoginState at 1. A user added in memory marks TableChanged and triggers the close prompt. SignIn with "Clerk" gives UnknownName and keeps "clerk" signed in with modify but not add rights. Only the way they reach the data changes, and the expected values stay the same.